Any full restyle replaces every style record, even one that changes nothing, such as setting a class on the root element and then removing it. When that happens, a long table lays out every row again instead of reusing the saved rows. Rows should be reused whenever their own borders, their group and the group's borders hold the same values as before. Incremental layout must still match a fresh layout, including when the table's border changes and when its borders stop collapsing. Test failures on these large dumps should point to the first line that differs.

Today `row_unchanged` trusts a row's `TableRowSummary` only when the row's `style` pointer, its group, the group's `style` pointer and the document's `style_epoch` all match what was saved. `restyle_into_fresh_arena` bumps `style_epoch` and builds every record again in the other arena. So after any full restyle or compaction, every summary is stale, even when no value changed. The pointers can't be compared alone either, because the two arenas swap and an old address could later name a different style. That is why the epoch exists.

The summary actually depends on the borders, not on which record holds them. I want to replace the pointer and epoch fields with a `borders_key`: an FNV-1a hash over the row's border style, widths and colours, the group pointer, and the group's borders. The group stays a pointer because nodes don't move when styles are rebuilt. With values instead of addresses, the epoch is no longer needed. I'll remove `style_epoch` from `Document` and from the restyle path, and also `epoch`, `style` and `group_style` from the summary. The comment on `columns_key` should say it covers the table's borders too, since the table's own border change must still force its edge cells to be laid out. That still needs a look where `columns_key` is computed. A zero hash is mapped to 1 so it never looks like "no summary".

Hashing costs more than comparing a pointer. `choose_rows_to_lay_out` asks `unchanged` about a row and about both of its neighbours. So I'll compute each row's answer once into a bool array from `ctx.arena` and let neighbours read it. If the allocation fails, every row counts as changed, which is slow but correct. The function then takes the `LayoutContext` instead of the `Document`.

A content key can collide in principle. It can also miss something that is in the style but outside the key. Anything else about a row that changes should still come through `kDirtyStyle` or `kDirtyLayout` on the row. Rows beside a changed row are laid out anyway for their shared borders. Still, the test has to show that ignoring record identity does not reuse a summary that should be dropped.

So in the long fixed table test, right after the histories are built, I'll set `class=quiet` on the document element, lay out, remove it and lay out again. That gives two full restyles, so the arenas swap back and addresses may repeat. After that, the middle-row text change must still place `1u + kRows - 4` rows, and every following step must still match a fresh dump. I'll also extend the table-border step. First the table gets a 4px black left border. Then it gets the same border with `border-collapse:separate`, since switching collapse off changes every cell's borders without touching any row or group style. To share that loop, `page_with` takes a table style string instead of the `bordered` flag.

The dumps run to hundreds of rows, so a failing `EXPECT_EQ` on whole dumps is unreadable. I'll add a small `first_difference` helper that walks both dumps line by line. It returns "" when they match, and otherwise gives the first differing line number and both lines, with "(end)" for a dump that ran out. Each check then compares its result to "", and the table-style loop adds the style to the failure message.